When a capitalized word that the dictionary does not know follows a title, as in "Mrs Dashwood" or "Miss Morland", it is left with its plain reading and is not treated as a surname. Such a word should be read as a name, so that the title and surname pattern is recognized.

In NameReadingScope, the early return skips any word that Unknown(w) reports as missing from the dictionary, together with titles, words not tagged N, A, Z or V, and words not written as names. That suits a lone unknown capitalized word, which is best read as it always has been. It goes wrong right after a title, though. "Dashwood" in "Mrs Dashwood" is unknown, so it never reaches the code below that treats a person's noun before a name as its title, and the title and surname pair is never formed.

The fix is narrow. I make the unknown-word exemption hold only when IsTitle(m, m.i - 1, true) is false for the previous word. I keep the exemption everywhere else rather than dropping it, because unknown words elsewhere should keep their present reading. Unknown words that are not written as names still return early through WrittenAsName, and title entries still return through TitleEntry. A test should check that "Mrs Dashwood" and "Miss Morland" get the name reading, and that a lone unknown capitalized word does not. What IsTitle's third argument does, and how it behaves at the start of a sentence, still needs a look.